The play-frame renderer depends on the whole application. It takes the App, pulls the game state, draw mode, rank and frame clock out of it, steps the frame clock, and presents the picture itself. That makes its drawing steps hard to call on their own and hard to test without an app. The renderer should draw from the play alone plus a few view settings, and leave clock stepping and presentation to the caller. The HUD drawing has to follow suit.

The HUD file's helpers (DrawGauges, DrawChainBar, DrawChainResult) and DrawHud all take a const GameState&, and the file includes app/numeric.h. The render layer therefore reaches into app-level headers and types even though all it reads is play data: gauges, chain fuses and timers, fieldWidth. In the sibling files, drawMode moves off the state and becomes a parameter, and ComposePlayFrame now takes Surfaces, the play and a small view struct instead of App. For this file the work is mostly mechanical. I switch every signature to const PlayState& and point the include at game/numeric.h. DrawHud does not read drawMode, so it needs no extra argument. It already gets rank as a plain parameter, which now comes from view.rank instead of app.playRank.

I could have kept GameState and only dropped the App dependency, but the renderer should name only what it reads. Keeping drawMode out of the play type means the draw mode is no longer part of the play. I still need to check that PlayState carries bombGauge, magnetGauge, chainFuse, chainShownTimer, fieldWidth and the other fields the rest of DrawHud uses. The tests build an EmptyPlay PlayState and call the draw steps directly. They should check that HUD sprites land in the same places as before and that the chain bar's greying still depends on fieldWidth being 300.